The capability walks and the capability error tests each open the same way: a MSG_GET of the capability, a status line if it fails, and otherwise the bold header. The two copies can drift apart. The opening should live in one place and behave exactly as it does today.

Today WalkOpen and CTwainImpl::DSCapErrorTest each open with CapRequest using MSG_GET into a TW_CAPABILITY. On failure they print CapPrintStatus with a "  " prefix and hand back the return code. On success they print CapHeader for the capability. The two copies match, but nothing makes them stay that way. I want one helper, CapOpenTest, next to CapHeader. It does the GET, prints the status on failure and returns that code, and prints the header and returns TWRC_SUCCESS on success. I return the code instead of a bool because both callers need it: WalkOpen stores it through a_ptwrc, and DSCapErrorTest returns it.

The caller's capability struct is filled by the GET, so the walk can still read ConType from it afterward. The header is printed only when the GET succeeds, and failure output keeps the same two-space prefix. The declaration belongs in the header with a comment. The existing walk and error-test output should be the regression check: the same header line, and the same status text on failure.